Across the project, a good number of `if`, `for` and `while` statements control a single line with no braces. That includes the recording probe in the tests, the DirectShow-style transform filter, the plug-in switch lookup, and the canvas benchmarks and threaded test. This breaks the braces-always style the rest of the code follows. It also invites the classic mistake where a second line added later silently falls outside the condition. Every such body should be brace-wrapped, with behaviour left exactly as it is.

The code in `RecordingProbe` works today. Several of its control statements just lack braces around their single-statement bodies. In `read` these are the `gst_is_initialized()` guard before `gst_init`, the duration query that fills `m_duration`, and the `if (message)` unref. In `linkStream` they are the early returns when the pad is neither video nor audio, and when `addBranch` fails. `takeVideo` has the early return on a missing buffer, bad dimensions or a failed map, plus the row-copy `for` loop and the PTS-valid check that sets `m_lastVideoTime`. `takeAudio` has the same early return and the loop summing squared samples. None of these has a bug. The need is consistency, and some protection against a future edit adding a line that looks guarded but isn't.

The one place I read closely is the row-copy loop in `takeVideo`. Its `std::memcpy` call wraps across two lines, so the visual indent makes it look like more than one statement. I check that it really is one statement before bracing it, so the loop body stays exactly that memcpy and nothing moves. The same goes for the nested `for`/`if` in the threaded canvas test: the inner `if` is the loop's whole body. Braces go on both levels, with the `intact = false` assignment staying inside the inner one.

I could do this with a formatter or clang-tidy's readability-braces-around-statements fix. A tool pass over the whole tree would also reflow unrelated lines, though, and the shown files are scattered across tests, benchmarks and the filter. So I'm applying it by hand to only the unbraced bodies. I leave the existing braced blocks, such as the `if (map.size >= ...)` in `takeVideo` and the `else` branch in `read`, untouched. Opening braces stay on the same line as the condition, matching the surrounding style. The one odd case is a multi-line condition, like the `name.compare(...)` check in the benchmark reporters. There the brace goes after the closing parenthesis on the continuation line.

Alongside the probe, the same treatment applies to the `findSwitch` lookup's early returns and to `DirectShowTransformFilter`'s constructor, destructor, `checkInputType` and `transform` guards. It also covers the benchmark helpers `frameBuffer` and `drawOn`, the `processEvents` every 32 frames, and the reporters' `continue` statements. The rotation loop and the `rotate` calls in the canvas code get the same. Other files may hold more unbraced bodies, and I'd probably grep for them, but I won't claim coverage beyond what I actually touch. It is worth enabling the brace check in the linter config, if the project has one, so this doesn't drift back.

No new behaviour means no new test. The existing suite is the check: the recording probe tests should still report the same frame counts, durations and audio energy. The threaded canvas test should still find the guard bytes intact. The benchmarks should compile and print the same tables. A clean build with warnings on, plus a run of the test suite, pins that the bracing changed no control flow.